The FieldList tests have grown into several overlapping cases. One test appends 200000 extra rows only to check that an earlier value view survives growth, although the chunk-boundary test already grows the value storage across chunks. ManyKeysThroughRegrowth stores the same value "v" on every row, so it cannot catch values attached to the wrong row after the key table regrows. I want a tighter suite that still covers byte-exact values, stable views, whole-key comparison, case-sensitive keys and leftovers from refused rows, and that checks values through regrowth.

Right now ValuesKeepEveryByte appends a value holding all 256 byte values and a value of two NUL bytes, then takes a view of the first value and appends 200000 rows to show the view stays valid. ValuesAcrossChunkBoundaries separately pushes 300000-byte values so that the fourth one starts chunk 2 of the 1 MiB storage. KeysCompareAsWholeTexts checks that the same key bytes split differently between label, suffix and entry number are refused, and that a refused row leaves nothing behind. The first test, RowsKeepTextValueAndKeyInOrder, only covers the plain ordered case.

The 200000-row loop is the costly part, and it repeats work the chunk test already does. Growth that moves into a new chunk is exactly what a view has to survive. So I will merge the two value tests into one, ValuesKeepEveryByteAcrossChunkBoundaries. It will add the 256-byte string and the two NULs first through the existing add helper, take a view of row 0, and run the existing chunk-crossing loop. At the end it checks that view against the original string. The loop over expected values then covers the exotic bytes too, since they go into the same expected vector. I compare with == on the view, as the existing loop does.

I will fold the key-comparison cases into RowsKeepTextValueAndKeyInOrder and drop KeysCompareAsWholeTexts. That test already has "State" with suffix "FIC0000001". Appending "StateFIC" with "0000001" produces the same key bytes under a different split, so it must be refused. The row that follows it must still get its own value "  3" at index 2. That is the "nothing left behind" check. Adding "state" in lower case shows that keys compare byte for byte. The row count becomes 4, value(3) is "lower", and the out_of_range check moves to index 4. I lose the entry-number split case, "F1" with entry 1 against "F" with entry 11. The "Key order" row still shows how the entry number is spelled into the key, through key(2) being "Key orderFIC000000112". I will look at whether another test already exercises that split before I drop it.

In ManyKeysThroughRegrowth each row's value becomes the file index, a slash and the entry number. The final check on the last row, expected to be "39/2500", then fails if regrowth of the key index ever reorders or mixes up value offsets. The existing key(kEntries) check and the refused duplicate appends stay as they are.

In the number tests, NulEndsTheNumber builds its inputs from split string literals wrapped in string_view with explicit lengths, which is hard to read. Building std::string from character lists says the same thing: "1", NUL, "2" gives 1, and a leading NUL gives 0. This is only a readability cleanup.

Overall, the tests must still pin down exact bytes including NUL and 0xFF, views that survive chunk growth, correct values for rows on both sides of a chunk boundary, refusal of keys that match as whole texts, case sensitivity, and value alignment through regrowth.